The catalogue window translation test only checks texts and properties, so nobody can see how each translated window actually looks. When I run the test under a virtual X server, I want an optional way to save an image of the window for each data row, so I can review layout and truncation by eye.

Right now catalogueWindow in TestWindowTranslation runs each data row, compares the translated texts such as the button with QTEST, and checks that the window's "tag" property is 1. The window is never shown, so it is never rendered, and a German or otherwise longer translation that overflows a label goes unnoticed. I want a screenshot, but only on request. By default the test should stay headless and quick, and CI should not write files. So I gate it on an environment variable, OVO_SCREENSHOT_DIR, that names the output folder. An empty or unset value skips the block completely.

I put the capture after the existing assertions, so a failed comparison ends the row before any image is made. I resize the window to a fixed 760 by 480 so shots can be compared across languages, show it, and wait with qWaitForWindowExposed before calling grab. Otherwise the grab could be blank. Each file name takes the current data tag so rows don't overwrite each other. The directory has to exist already. The save result isn't checked, because a missing image is a tooling issue and not a translation failure.